When a project is open and someone edits its file by hand, for example adding a variable, the next change made through the service rewrites the file from memory and the edit is silently lost. Changes should pick up such outside edits and keep them. If the edited file can't be read, the change should fail with a clear error, the file should stay as the person left it, and reads should keep working.

Right now `Service::Change` checks the handle and the read-only flag, applies the change to the session's in-memory `ProjectModel`, and saves. `ProjectStore::Save` is const and just calls `WriteAtomically` with `FormatProject(model)`. Nothing looks at the disk after `Load`, so a hand edit made while the project is open is replaced by the next save. My fix is to have the store remember the file's last-write time and size whenever it loads or saves. Then, before each change, `Service::Change` asks the store to refresh. If the time or size differs, the store re-reads and re-parses the file into a fresh model and swaps it in only when parsing succeeds. I'm not watching the file with change notifications because a check at change time is simpler and covers exactly the moment the overwrite would happen. A missing file counts as fine, since the next save writes it again. A file that won't parse makes the change return a new `Q2DB_E_DAMAGED` code. That code needs an entry in the message table, and `Save` stops being const.

The test adds a `[var 900]` to the file by hand and then creates a program. It checks that `Q2DB_FindVar` sees "ByHand" and that the rewritten file still contains it. Next it appends "[nonsense" to the file. The following create must return `Q2DB_E_DAMAGED`, the file must be byte-identical to the damaged text, and `Q2DB_FindProgram` must still find "Second" from memory.